The emulation's options page has to open as a real dialog, owned by a real window of the window system. Today the module only ever sees the host's window records as its main and owner windows. So a dialog or message box can't be parented to an actual window, and boxes only land in the diagnostic log. The host must be able to supply genuine windows instead.

Right now the host class keeps two handles for the module: the main window and the owner window. Each points at one of its own VEKWINDOWRECORD records, window_ and owner_. OwnerWindow() returns that record pointer, and VekPublic's owner window points at it. Session::EditOptions is meant to run the options page over a caller's window. The plug-in's window-system layer is also meant to serve handles that are real windows and fall back to the record otherwise. For both of those, the host needs a way to put real HWNDs in those slots.

I'll add a small setter, UseWindows(main, owner), that overwrites mainWindow_ and ownerWindow_. I'm not swapping the records out for good, because hosts without a window system still depend on them. So a null argument keeps the corresponding record, and each slot can be chosen on its own.

One caveat: anything that cached the old owner handle before the call, such as VekPublic's pointer, probably still needs a look. A test should check three things. First, that passing nulls leaves OwnerWindow() equal to the record. Second, that a real handle is returned as given. Third, that passing null after a real window restores the record.